The first-form operand check in FormsGen accepts negated expressions and binary (joined) expressions as if they were single plain operands. The generator can then emit the simple forms for compound operands they do not fit. Only single operands should qualify.

PlainOperand now rejects bit-typed variables and elements, BitOf, PortBit and the Peek builtin. It lets through anything else, including Expr::K::Not and Expr::K::Bin. So a negated expression or two bits joined by an operator passes as a plain operand. The first forms are meant for one operand, so those compound expressions should fail the check the same way a bit operand does. The caller then falls back to whatever general path it already uses for non-plain operands.

The simplest fix is to add Not and Bin to the kinds the predicate excludes, and to update its comment to say "one operand". I could instead walk into the subexpressions and accept Bin when both sides are plain. That would still give the single-operand forms something they cannot express, so rejecting outright is the right call.

A test should check that a negated operand and a binary operand are each handled through the non-first-form route. It should also check that plain variables and constants still take the first forms.